A stamp (F2) now makes the document read the active view so the overlay, caption counter and lane show the new sync without F8. While a film plays, that read can hold the GUI thread long enough to delay frames and captions, especially in large documents. Our hand-run sync-stamping measurements don't cover this case. We need a measurement for a 50,000-sync document with the 720p film playing, for both the text view and the list. It should report what a stamp costs the GUI thread, how long the thread is held, and whether frames come later than in plain playback.

The hand-run benchmark file already measures how far a stamped value lies from the playback position, the latency from key event to the tag in the view, and F2 plus undo in a 100,000-row list. None of these plays the film while the document reads the view. That is the situation the new stamp-follow-up work is meant to handle: the text view is read on a thread of its own while playing, and the list is read on the GUI thread right after a frame is shown. So I add BM_StampWhilePlayingLargeDocument, with range(0) as the sync count, range(1) as the press count and range(2) selecting text view or list. The header comment gains a clause describing it.

The setup follows the existing benchmarks. I write a SAMI file with MakeSami into a temporary directory and show and activate TFormMain. If the window never becomes active, I skip with an error, because F2 would not reach it. Then I open kMedia and the subtitle file. For the list, I switch PageControl1 to the list page and put the grid row in the middle. For the text view, I go to the line whose text is the caption numbered range(0)/4. That is probably near the middle, since MakeSami is called with half the sync count, but I should check that the lookup finds the line rather than returning -1. Before playing I time SetSAMIForce once, paused. That gives the cost of one full read (f8_read_ms) as a reference for everything else.

For the measurements, I need two views of GUI-thread health. The first is a 1 ms PreciseTimer probe that records every gap over 3 ms between timeouts, split into quiet and stamping phases. The second is frame lateness: I connect to TVideoWindow::FramePresented through form.Media()->Panel()->VideoWindow and record wall time from TInputMoment::NowNs alongside the presentation time. Lateness is wall milliseconds minus pts, taken against the smallest such difference in the run. That makes it relative without needing to know the clock offset. The handler time is the elapsed time around QTest::keyClick. Because keyClick processes the event synchronously, this covers the stamp itself. If the paused or list read runs inside it, that shows here too, and the probe gaps catch reads that happen later.

Within the single iteration I start playback and let it settle for a second. Then I run the probe for presses times 500 ms without stamps, which matches the mean of the stamping phase's 300 to 700 ms gaps. After that I press F2 presses times with random spacing from a fixed mt19937 seed, so runs are comparable. A final 500 ms spin catches a read that completes after the last press. Iterations(1) is right, since this is a long, stateful run and not a tight loop. The frame flag is read from the lambda-captured `stamping` bool, so frames are classified by phase at presentation time.

There are edge cases. Percentile on an empty vector, for example no gaps over 3 ms in the quiet phase, has to behave sensibly, so I need to check the helper. The base minimum starts at the numeric max and only matters if frames exist; with no frames the lateness vectors are simply empty. The signal connections are parented to `form`, so they go away with it, and the probe timer is stopped before pause.

There are no assertions, since this is measurement only. The counters have to make a regression visible: handler p50 and max, quiet gap count and max, stamping gap count, p95 and max, and frame counts. For both phases I also report p99 lateness and the number of frames over 40 ms late. A good outcome is stamping figures close to the quiet ones in both the text and list cases, with the handler and longest gap well under f8_read_ms. The syncs counter confirms the document really holds the intended size.